Firm files can silently lose data today. If a JSON firm file names a key twice, or a CSV file names a column twice (letter case aside), one of the two values is quietly dropped. A CSV file that mixes encodings, or has an overlong record, is reported only as vaguely malformed. Subtotals too large to store are not caught before saving. Each of these should be refused with a clear message naming the key, line or value.

Right now, when the CSV reader fails, parseCsvList reports it as MalformedCsv whatever the cause. The header loop rejects only unknown column names, so a second "Cash" or "cash" column passes and one of its values goes unread. The JSON reader keeps only the last of a repeated key, so the firm file reader never sees the first one. I'll add three Problem values. DuplicateKey names the second key. MixedEncoding carries the line and the file's encoding as text. RecordTooLong carries the line where the record starts. The CSV reader's failure kind maps onto these, and any other failure stays MalformedCsv. A Key equality lets the header loop find repeats. For JSON, Qt's object has already merged repeated keys, so I probably need to scan the raw text for top-level keys myself. I have to skip nested objects and arrays and strings, and decode escapes the way the JSON reader does, so "C\u0061sh" still clashes with "Cash".

I'll also expose unstorableValue and unstorableText. They let the saver refuse a firm whose typed values would not read back from a record, and name the column and text in the chosen Language. The messages file needs translated strings for the new problems. The tests should cover a key repeated inside a nested array, keys differing only by letter case, an escaped key, a repeated CSV column and a repeated name column, and a file that starts in UTF-8 and later switches to Windows-1252.